The size answer (two u32 values, width then height, with a success status) is packed by hand wherever a command replies with an image's size. These copies can drift apart in layout or status. All size replies should come from one shared response builder so they stay byte-for-byte identical.

In this file, AnswerSize fills a local 8-byte buffer with WriteU32 for the width and then the height. It hands that buffer to BuildTypedBinaryResponse with kStatusSuccess. Another command path does the same thing but passes a literal 0 as the status. The format is simple, but it is duplicated, and a change to the size answer would have to be made in every copy. It also belongs with the other response builders. So I'll add a BuildSizeResponse(out, width, height) next to BuildTypedBinaryResponse, and have both AnswerSize versions call it with the casts they already do. The other path becomes kStatusSuccess, which I'm treating as 0, as the header comment on the new builder states.

The same shared-helper approach applies to the JPEG quality clamping that several places repeat. That gets one JpegQuality(int) function that clamps to 0..100. Once the hand-packing is gone, some includes may no longer be needed; I'll check each one before removing it. A test should check that the size frame holds the width, then the height, as u32 values with status 0. It should include a zero dimension.